Tests that wait on the fake payment server from the main thread hang until timeout when the request goes over TLS. The client's trust challenge is answered on the main run loop, and that loop is blocked while the test waits. Waiting should still let main-thread work run, so these tests finish.

Right now PaymentServer::waitForRequests takes the impl mutex and blocks on the condition variable `changed` until `seen.size()` reaches the count or the time runs out. That is fine on a background thread. On the main thread it freezes the main run loop. A TLS request's delegate answers its server-trust challenge on that loop, so the request never reaches the server, `seen` never grows, and the wait fails at the timeout. It is a deadlock made by the waiter.

I'll check `platform::RunLoop::main().isMainThread()`. When it is true, I spin the loop with `runUntil`, polling `seenCount() >= count` for the same number of seconds and returning its result. `seenCount()` already locks on its own, so I must not hold the mutex while polling. Threads other than the main thread keep the wait on the condition variable unchanged. The new include of run_loop.hpp is needed. A test should wait from the main thread for one HTTPS request and see it counted well before the timeout.